Two SMTP-sink test fixtures each hand-write the same Domains.Ini and [MailHost1] "Office" account block into the test installation, so that the demo user's mail goes to a local SMTP port. The duplicated setup should live in one place on the installation helper. That way both fixtures keep sending to the same account settings.

Today each fixture's SetUp starts the aiosmtpd sink and then writes two files through m_install.Web(). One is Domains.Ini, pointing SmtpHost at 127.0.0.1 and SmtpPort at the sink's port. The other is the demo user's User.ini, read back via TempDir::ReadFile, with an inactive, default "Office" mail host appended. The strings are copied almost verbatim in both fixtures and could drift apart. I'll give PageInstallation a method that takes the port and does both writes, using m_web and Path directly. It needs <string> for std::to_string.

The quota fixture is the edge case. It also edits User.ini, inserting DiskSpaceQuota right after the [User] header. Because the helper appends the mail host to whatever User.ini currently holds, calling it first and then re-reading the file for the quota insert keeps both edits. That fixture then writes the file back unchanged apart from the quota line. The helper has to run before Start, and I'll document that. Both existing mail-sending tests should pass unchanged, because the mail they send goes to the sink either way.